When the launcher finds an upgrade script and runs it, it opens it by path. It does not check what is at that path, and the file it runs may not be the one it looked at. A link, a FIFO, a directory, another user's file, or a file others can change must be refused, with the reason on standard error. The file that runs must be exactly the one that passed the check. The end-to-end tests must still hold once the launcher behaves this way.

The upgrade code is being changed to examine the script file and then run it through the descriptor it examined, instead of handing its path to exec. A side effect shows up in what the script sees as its own name. The end-to-end tests in this file have each script write `$0` into a report. Today they expect the report to equal "0\n" plus the script's path, in the exit-status test for code 10 and in the test with a long temporary path. Once the script runs from a descriptor, its interpreter reads it as /dev/fd/<n>, so both exact comparisons would fail.

I can't predict the descriptor number, so I match the report against the pattern "0\n/dev/fd/[0-9]+\n" with std::regex_match, which means including <regex>. I print the report on failure so a mismatch is readable. The pattern still pins down the other two things: no arguments and an empty environment. The surrounding checks stay as they are: exit status 10, the script removed after it ran, and no report for other codes.

The long-path test can no longer prove the whole path reached exec through `$0`. It still shows that the script at that path ran, that the launcher exited with 10, and that the script was deleted. The unit tests in the other file carry the same pattern, so both layers agree.